When a page is replaced, its contents are written into a temporary file created beside the target and then read back through that same descriptor. Today the temporary file is opened for writing only, so reading from it fails. The temporary file needs to be readable as well as writable, with permission handling left as it is.

CreateTempBeside builds a ".NAME.XXXXXX" path beside the target and tries up to 100 random names. Each try opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, using mode 0600 when a keepMode is given and 0666 otherwise, and then applies fchmod with keepMode if there is one. The caller that replaces a page probably reads back through the returned descriptor after writing, and on a write-only descriptor that read fails with EBADF. Reopening the path for reading would add a second open and a window in which the name could change. Changing the access mode to O_RDWR is simpler and keeps O_EXCL, the creation modes and the fchmod path the same.

I am also updating the comment above the function so it says the file is open for reading too, and why. O_RDWR asks for no extra permission on a file this call creates, because the creator gets the descriptor whatever the mode bits are. A test should write into the temporary file, seek back and read the same bytes through that descriptor. It should also check that the mode is still keepMode when one is given, and 0666 less the umask when none is.